The damping of the cap's Newton corrections uses two separate checks for the same idea. One asks whether a correction turns the one before back. The other asks whether the recent corrections close a cycle. Both are meant to compare against kReturn of the longest correction. Keeping two versions lets them drift apart. A turn back should be treated as a cycle of two, with one definition and one documented contract.

Today `turnsBack(d, p)` needs a negative dot product and a length of d + p no more than `CapCycleDamping::kReturn` times the longer of the two. `cycleCloses(d, n)` asks the same of the sum of the last p corrections for p from 2 to n. At n = 2 that is the turn-back test, without the explicit dot condition. If kReturn is below one, the length bound probably implies a negative dot product already. Even so, I need to check that `cycleCloses` gives false when both corrections are zero, where the old dot test was what said no. The "no correction at all" row covers that case.

So I drop `turnsBack` from the header and the source. In `CapCycleDamping::next`, the fine-piles branch calls `cycleCloses(past, 2)` on the two latest stored corrections. The header comment on `cycleCloses` takes over the meaning of the two-correction case, and the damping description now points to "cycleCloses over two". The existing table test keeps its rows and feeds each pair as a two-element array, so any change in behaviour shows up there.